Test helpers wait on the trace printer and other background work with hand-picked timeouts of 5, 10, 20, 30 or 60 seconds, scattered across files. On a slow or loaded build machine these limits can fail tests for no real reason. Every such wait should share one project-wide patience limit that can be tuned in a single place.

Today the helper here, DrainPrinter, waits up to ten seconds for the process-wide TracePrinter to print everything queued so far. Other tests wait on the same printer with five seconds, written sometimes as a posix_time duration and sometimes as a chrono one. Still others use their own limits: a thirty-second Patience, a sixty-second death-test argument, a 500-times-10 ms polling loop, and a twenty-second idle limit for the storage peer. The spread of values has no real basis, and any of them can be too short on a busy machine.

I'm routing every such wait through the shared support/Waiting.h. Here that means passing VoTest::LastGuardTime() to Drain instead of seconds(10), and I'm including the header. Widening just this one number would leave the others out of step. Callers that took their own timeout argument, such as WaitUntilIdle and WaitForEchoes, lose that parameter, so their call sites need a look. Drain has to accept whatever type LastGuardTime returns, since it is already called with both posix_time and chrono values. A test should pin that a drain still returns true once the queue is empty.